The event manager gives callers no way to see which event types currently have registered interest. Tools and tests need to know how many event types are tracked and what each one is called. Unregistering should also avoid needlessly copying each interest list when the remaining entries shift down.

Manager keeps parallel arrays, event_name and obj_list, with event_count entries in use. Nothing lets outside code read them. I'll add a const accessor for the count and another that returns the name in a given slot. The slot accessor has to guard its bounds: a slot below zero, or at or past event_count, returns an empty string rather than reading stale or out-of-range entries. I return std::string by value so callers don't hold references into an array that shifts when interest is unregistered. The header needs matching declarations.

In unregisterInterest, the loop shifts later entries down one place by copy-assigning obj_list[j + 1] into obj_list[j]. That probably copies a whole list each time. Moving it with std::move, and including <utility>, avoids that copy. The moved-from last slot is left behind and is no longer counted. Tests should check that the count and names update after register and unregister, and that bad slots return an empty string.